The coupled pipeline model gives wrong boundary values when the user changes the run interval while a server step is in progress. Stream pressures and flows between two sets of results are interpolated over the current run interval rather than over the times the server actually stepped. A run interval of zero is reported as a division-by-zero error. Interpolation should follow the times of the previous and the newest results, whatever the run interval is now. At or past the newest results' time, the newest values should be used exactly. Flow sign reversal should follow one rule everywhere it applies.

Today GetInterpolatedValue takes ZEFARunInterval as the span. It places the older results at ZEFAsimTime minus that interval and draws a line from there to the newest results at ZEFAsimTime. A zero interval throws DivisionByZero, which Trap reports, and the newest value is kept. UpdateStreamsData also skips interpolation altogether when dblKavrisStepSize equals ZEFARunInterval. Both depend on a value the user can edit at any time. If the interval goes from 2 s to 1 s while a step runs from 8 s to 10 s, the code assumes the old results were at 9 s and produces the wrong line. Setting the interval to zero mid-step gives an error line instead of an interpolated value.

The fix is to remember when the previous results were valid. I will keep dblPreviousResultsTime in the step state. BuildOutputTable seeds it with the current ZEFAsimTime and sets boolFirstResults, so the first results of a run have a sensible starting point. Interpolation then runs from dblPreviousResultsTime to ZEFAsimTime, and the current ZEFARunInterval no longer enters into it. Wherever results are taken, the previous pipeline time must move forward when a new step starts. That logic sits with TakeTheStepResults, and I need to check that it advances this time exactly once per accepted reply.

I could keep the step-size-equals-interval shortcut and only swap the divisor. But that shortcut has the same flaw: it also compares against an interval the user may have just changed. It is cleaner to always call GetInterpolatedValue and let it decide when no interpolation is needed. If the host has reached the newest results' time, it returns those results. If the two result times are equal or reversed, as in a standalone run where both sit at one time, it also returns the newest value instead of dividing.

The "reached" test has to use HostHundredths, the same way TakeAHostStep decides when to send the next step. The host clock is a sum of steps, so 0.1 + 0.1 + 0.1 does not equal 0.3 exactly. A raw floating-point comparison could interpolate a hair before the end and yield a value very close to, but not exactly, the newest. Using hundredths on both sides keeps the decision to take the newest results consistent with the decision to step. Past the newest time, for example while waiting on a slow server, the value stays at the newest results and does not extrapolate.

ConvertFlowsForSign repeats its own sign rule. Inlets are left alone, boundary outlets are flipped when bFlowSwitch is 1, and non-boundary outlets are always flipped. UpdatePFEquationCoeffs has to apply the same rule to the derivatives it builds from the trend. Two copies of the rule would drift apart, so I will use a single predicate for "this connection's flows are reversed" in both places. In ConvertFlowsForSign this shortens the loop to one check and a negation of either the outlet or the source arrays. Its behaviour should stay as it is, and the existing sign-switch test should confirm that.

The interpolation test should set the previous results at 8 s and the newest at 10 s, then cover several cases. With an interval of 2, host times of 8, 8.5 and 10 should give the old value, a quarter of the way, and the new value. With the interval changed to 1 or 0, the answers should still come from the 8–10 s span. Host times slightly or well past 10 should give exactly the newest value. Equal result times should also give the newest value. No error lines should be written. The streams test needs dblPreviousResultsTime set so that its expected interpolated values still hold.